Timeouts on the TCP connection are plain ints whose unit lives only in comments. ReadTimeout and ReplyPending's timeoutMs take a bare number, so a caller can pass seconds by mistake and nothing catches it. Timeouts should carry their unit in the type. This makes the unit clear at every call site and ends the unit mix-ups between the connection, socket and FTP layers.

At present ReadTimeout is an int that counts milliseconds, and 0 means wait without limit. ReplyPending(int timeoutMs) passes its value to socket_->WaitReadable. The unit is stated only in the comments. I'm making ReadTimeout a std::chrono::milliseconds with a default of zero, and having ReplyPending take std::chrono::milliseconds. The comments then no longer need to name the unit.

I'm keeping millisecond resolution instead of a coarser type so that existing values such as 1000 or 30000 keep their meaning. The socket layer also moves to chrono, so WaitReadable and SendAll probably already take milliseconds or will take them. ReadTimeoutError still takes an int, so its throw sites pass ReadTimeout.count() cast to int. In FtpClient, the grace comparison in ReadAbortFollowUp has to compare against milliseconds::zero(), and its constant becomes a duration. Connect's timeout parameter changes type too. Every ReadTimeout assignment in the tests and the benchmark needs wrapping in std::chrono::milliseconds. Tests should pin down that zero still waits without limit and that the error still reports the value in milliseconds.